The engine class leaves its settings snapshot, cached report texts, field table and input stream open as public members, so any caller can change them. Outside code should only read settings and fields. Tests can still set them up through their dedicated access helper.

Right now the option-line helpers Mark, Number and Text read e.S.*flag, e.S.*number and e.S.*text directly, which only works while S is a public member of TCmpDbfG. I am moving S, T, Values, Fields and the mutable Field accessor into the private section. In their place come const accessors: Settings(), Texts() and FieldTable(). So these three lambdas have to switch to e.Settings().*member. The lambdas already take a const TCmpDbfG&, and the const accessor returns a const snapshot, so reading through a pointer-to-member keeps working unchanged.

I am not making the helpers a friend, because that would reopen the exact access I am trying to close. Tests that write settings directly go through EngineTestAccess::Settings instead. The one production write, overriding NrShowRecord, gets a narrow setter named ShowRecordNumber. A test should pin down that each option line still renders the same mark, number and text after LoadSettings.